Loading an examination file is slower than it should be, and the archive tool feels this most because it rescores whole archives. For every answer line, scoring builds four small text codes, copies the line, and looks each code up by name, although nearly every line has the exact form the program writes itself. I want answer lines read and scored without these per-line copies and temporary codes. The scores, answer lists and opinion text must stay exactly as they are today for every line, including short, malformed or foreign-looking ones.

Today ReadExamination reads each answer line into a std::string and appends it to the answers. It then calls StoredAnswerCodes, which walks the line, keeps the first eight bytes that are not a comma, digit or colon, and cuts them into four std::string codes. ScoreAnswer turns each code back into an area with AreaIndex. So every answer costs a line copy and four string constructions, then four name lookups. The reader already holds the whole file, and there is a table indexed by a two-byte packed code that gives an area at once. The slow part is the strings, not the parsing.

I will make the line handling work on std::string_view. readLine and ItemCounter will take views, NextLine will return one, and the opinion lines will be built from them. I will add StoredAnswerAreas, which returns AnswerAreas (the chosen area and the three others as optional indices). ScoreAnswer already gets an overload that takes AnswerAreas, so scoring never needs the strings. StoredAnswerCodes stays for callers that want the text, but I am moving its byte-keeping loop into a small StoredCodes helper so both functions share it. That loop writes every byte and counts only the kept ones, so there is no branch per byte. I keep the count in a local because a store through a char could alias a member. IsSeparatorOrDigit becomes a branchless test of the same set: ',' and '0' through ':'.

For speed, the common line gets a direct path. After any leading digits, a written line has ':' at offset 0, ':' at 3 and ',' at 6 and 9, with the codes at offsets 1, 4, 7 and 10, which needs at least twelve bytes. I read those four codes through AreaOfPackedCode. If any of them maps to -1, or the punctuation does not match, I fall back to the general stripping path. I prefer this over making the stripping loop itself cleverer, because the fixed positions skip the per-byte scan entirely for the usual case, and the fallback keeps the general rule exact for everything else.

The direct path gives the same answer as stripping only if no real area code contains a comma, digit or colon. Then the stripped form starts with exactly those eight bytes, and what follows the twelfth byte never matters. I still need to check that against the area table. The fallback with an unknown code must also reproduce what AreaIndex did on the old string codes. Since the fallback uses AreaIndex on clipped views, short or empty codes should still match nothing, but I need to confirm that AreaIndex accepts a view.

Views bring their own risks. A line from NextLine now points into the reader's content, so any caller that keeps it beyond the reader's life has to copy it; I need to look at every caller. record.Answers.append has to accept a view, or be given a string explicitly. The loop's comparison against kOpinionMarker works between a view and a std::string.

A test should check that StoredAnswerAreas agrees with AreaIndex applied to StoredAnswerCodes for many lines. Those should include the written form with trailing text, the form without an item number, a line shorter than twelve bytes after its digits, the right punctuation with an unknown code, misplaced separators, an empty line, and a line with more than eight kept bytes. A whole examination file should also score identically before and after, including ChoiceMatrix, where an other-area equal to the chosen one is skipped.